When the engraver reads the start key again and then reports idle, the run is treated as ended by a stop, even if the engraver was busy before and simply finished everything it had taken. A finished run should not be reported as a stop. A real stop should still be caught, both when the earlier answer showed the engraver stopped and when it was busy or paused but its head never moved from where the run began.

Today StopEndedByStartKey takes one `hadTheRun` flag, true when the prior answer was busy, paused or stopped. It reports a stop whenever that flag is set and the answer that read the start key again shows neither of those states. Going from busy to idle is ambiguous, though. The engraver may have dropped the run's data, or it may have burnt all of it. A prior stopped state is clear, so I split the flag into `wasStopped` and `wasRunning`. For the running case I add `shortOfTaken`, which holds only when the head is known to be short of what it had taken.

The burn trace can decide this with a new StandsShortOf. It takes the largest point count in `m_sent` among blocks sent before `begun`, and requires at least 2 points. The trace must not be held, and the head must stand at `m_standing`, the place the run began from and hasn't left since. Later places on the path can be crossed again by passes or layers, so only the start place can show that nothing burnt. To make this work, the protocol layer must also record the head position and statusBlock of the read-again answer, next to the run states it already records. In the tests, busy→idle and paused→idle without a trace must now give false, and stopped→idle must give true.